The "Ignored error" entries in the error log name their place through std::source_location, and the text depends on the compiler. The function part is whatever function_name() gives, cut down by guesswork at the first parenthesis and last space, so it can carry a class prefix, a mangled lambda signature or other noise. Inside a lambda it names nothing a reader can use. I want each entry to read "file:line in function": the bare file name first, then the plain function name, and no function at all when the place is inside a lambda. The text should be the same on every compiler, so logs and tests stay stable.

Today ignored() copies file_name(), function_name(), line() and column() from a std::source_location into IgnoredFailure. Equality compares line, column, number and description, and compares file and function with strcmp, because another translation unit may hold its own copy of the same strings. placeText() then builds "function, file:line". It truncates the function text at the first '(' and keeps what follows the last space. That trimming only works as far as the compiler's function_name() format happens to suit it. For a call inside a lambda, the result is a compiler-specific lambda name and tells the reader nothing.

I could keep source_location and parse its text more cleverly, but I would be chasing every compiler's format. Instead I capture the place through a small CodePlace with file, function and line, taken at the caller by CodePlace::here(). Its function is probably the plain unqualified name, with "operator()" inside a lambda. IgnoredFailure then holds one CodePlace in place of four loose fields. placeText() takes the place itself: the file after its last '/', then ':' and the line, then " in " and the function only when the function is non-empty and is not "operator()". The entry changes from "in" to "at" before the place, so it reads "Ignored error 13 (Type mismatch) at tst_errortrap.cpp:N in name".

CodePlace carries no column, so equality now uses only the line, number, description, file and function, and qHash only the line, number and description. Two failing steps with the same cause on one line will count as one entry. That seems acceptable, since steps sit one per statement. An empty function must not add a dangling " in ". Comparing file and function by text still has to hold.

ignoringErrors() in the trap header and the step and show lambdas in SensorRegistry::fillfields take CodePlace where = CodePlace::here() in place of the source_location default, and their source_location includes go. The tests need ignoredEntry() to build the new form, with the function optional. The tests should pin down that a place inside a lambda shows no function and that a place in a test slot shows its bare name without the class. A helper lambda should still pass on its caller's line, and the same cause at two lines should give two entries with separate counts.